The personal-databases list spells out each backup file name as a raw 40-character hex string. Other parts of the project (readers, carvers, cleaners, test fixtures) name the same files again, each with its own copy. A single mistyped digit would quietly find no database and lose that category's records without any error. The file names should come from one shared, checked definition that every caller uses, so a typo cannot slip through.

Right now `personalDatabases()` hard-codes the hex names for Contacts, Messages, Notes, Call History, Bookmarks and Calendar. Notes, Call History and Bookmarks each carry two names, the current one and an older one. The sample-database fixtures keep their own `keys::` table, and the export tests reach into `sampledb::keys` for the same values. Each file name is the SHA-1 of domain, dash and path. Nothing checks these literals against that rule, so the copies can drift apart unnoticed. I want one header, backup/BackupFileKeys.h, with a `backupkeys` namespace that holds every name: addressBook, addressBookImages and its old form, messages, callHistory and callHistoryOld, notes and notesOld, bookmarks and bookmarksOld, history, and calendar. This list, the fixtures and the tests will all include it.

I'll keep the constants as literals and not compute them at startup. That keeps them cheap and usable in static initialisers, and a test covers their correctness. The order of names matters because the newer name comes before the older one in each entry. I'll keep that order as it stands.

Some cases need care. Call History's current name comes from WirelessDomain, while the old one comes from HomeDomain. The old images name is not a hash at all; it is the images key with ".mddata" added. The test should compute `backupFileKey(domain, path)` for each constant and compare it. It should also check that addressBookImagesOld equals addressBookImages plus ".mddata".